The test for a model with a non-identifiable parameter builds its job by truncating the shared comparison job and then appending its own hand-written copy of the TRIAX1 test and curve. That copy can quietly drift from the shared job. The job should come from the shared comparison itself, keeping its test definition and dropping only what does not apply.

At present the test cuts kComparison at the linear_elastic model, which throws away that model and everything after it, including the shared [[tests]] section. It then pastes in a literal TRIAX1 triaxial_compression test with cell pressure, strain, steps and a single q.csv curve. Those values only restate what the shared job probably already says. If anyone changes the shared test, this test keeps running a stale setup and no longer checks "the comparison above minus one model".

Instead I remove only the span from the linear_elastic [[models]] entry up to the first [[tests]] header, so the shared tests stay. Then I cut everything from the ev.csv [[tests.curves]] entry to the end, because this test writes only q.csv into the temp dir. Two layout facts have to hold in kComparison. The linear_elastic block must be the last model before [[tests]], or any models after it would be dropped too. The ev.csv curve must be the final item. If either find fails, npos makes the erase misbehave, so the layout is worth a check. The ψ-for-tension replacements stay as they are. A comment records the intent. The test should still pin down exit status 0 for a model with a non-identifiable parameter.